When the toolkit has to create its own Qt application because the host has none, the process can misbehave at exit. Tearing that application down during static destruction conflicts with the way Qt unwinds its own global state. The application the toolkit creates should instead live until the process ends and never be destroyed, so that exit is clean.

At present, EnsureQtApplication puts the QApplication it creates into a function-local static std::unique_ptr returned by OwnApplication. When the process exits, that static's destructor deletes the QApplication. By then Qt's own global state is being torn down in an order this destruction cannot safely follow, so the late delete is the probable cause of trouble at exit. The header comment already claims the application is kept until the process ends, but the unique_ptr breaks that promise. I could try to delete it earlier, for example from an atexit hook, but the toolkit has no clear point where it knows the host is done with Qt. Leaking the object on purpose is simpler and matches the stated intent.

So I will hold the object in a function-local static raw pointer set once with new, and drop OwnApplication and the <memory> include. Because the pointer is static, a second call cannot create a second instance even if the early return on QCoreApplication::instance() were somehow bypassed. A host-supplied application is still never touched. I also need to check whether any other code uses OwnApplication. A test should make sure that a process which lets the toolkit create the application exits cleanly.